Reading EXIF metadata from a JPEG by path currently loads the entire file into memory, even though everything Read needs sits in the marker segments at the front: the EXIF block and the colour profile segments. For large photos this wastes time and memory. ReadFile on a JPEG should read only that leading part and still give exactly the same results as reading the whole file, including for broken or truncated files. Other file kinds are unaffected.

Right now ReadFile opens the stream and pulls every byte through an istreambuf_iterator into a vector before calling Read, whatever the mode. For kExifSourceJpeg that means slurping the whole compressed picture just to parse APP segments. I want a helper that walks the JPEG marker structure from the stream. It checks for the FFD8 start, then reads each two-byte marker and its two-byte length and takes length−2 bytes of payload. It stops at SOS (FFDA) or EOI (FFD9), or at any short read or a length below 2. Whatever was read, including a partial tail, is handed to Read. That keeps truncated and malformed input behaving as it would on the full buffer. Other modes keep the whole-file read, since raw TIFF-style files can place IFD data anywhere. The header comment on ReadFile needs updating to say this.

The risk is that Read looks at something after SOS, or that stopping early changes offsets or error codes. Offsets are preserved because the prefix is byte-identical to the start of the file. A thumbnail lives inside the EXIF segment, so it should still be found. I should confirm Read doesn't scan past the first SOS for anything. The test should compare ReadFile against Read on the full bytes across several fixtures: a big-endian makernote file, a tiny file, the broken fixtures, and a generated file with a camera EXIF and an ICC profile when the tools exist. It should also cover copies cut at several lengths. For each it should check the return value, the TIFF base, entries with positions and data, the ICC profile, the first APP2 and the thumbnail.